Several lines in the INI file implementation run well past the column limit the rest of the code follows. These include one-line function bodies such as Same, SectionExists and EraseSection, and long signatures such as the const FindSection overload and ReadString. The same is true of sibling sources (graphics objects, dialogs, a class header with four-space indentation, a test helper). Reading and reviewing them is harder than it needs to be, and a formatter run over the tree churns these files. I want this file brought in line with the project's formatting style, with no change in behaviour.

Right now the INI code puts short bodies on one line even when the result is too wide. Same wraps QString::compare with Qt::CaseInsensitive on one line, SectionExists does the same with its FindSection call, and EraseSection passes its TOp::EraseSection entry to Change on one line. The const overload of FindSection and TIniFile::ReadString also have parameter lists that spill past the limit. Nothing is broken in logic. The other files in this set show the same pattern: a header indented with four spaces and an unindented "public:", compact setters in the pen, brush and font code, and a long nested ternary in the filter matcher.

I'm applying the formatter's output instead of hand-picking line breaks, so the result stays stable on the next run. Bodies that don't fit go onto their own lines. Long parameter lists break after a comma, with the continuation lined up under the first parameter. Short bodies that already fit, like ValueExists and DeleteKey, stay as they are. I'm not renaming anything or reordering overloads. That would mix a behavioural review into what should be a purely cosmetic pass.

The main thing to watch is that no token changes, only whitespace and line breaks. That matters most for the case-insensitive compare in Same, the nullptr checks, and the default-returning branch in ReadString. There's no new behaviour to test. The existing INI tests should pass unchanged, and running the formatter again over the file should produce no further edits, which is the real check that the style is now settled.